The analyzer's code sits in the global namespace next to the decode and common libraries, which invites name clashes. The samples-to-seconds helper is also declared in the report-figures header although other parts use it. Everything should live in one analyzer namespace.

Today this file defines Percent and GatherHistogram in an anonymous namespace, and Seconds, RunsByCells and GatherFigures at global scope. Seconds converts samples to seconds by dividing by common::kSampleRateHz. It is declared in the report-figures header, yet the SVG plotting code needs it too, so anyone who wants seconds has to include report figures. I will move Seconds out of this file and its header into a shared place, probably the texts header that the report-figures header now includes. Then I will wrap the whole file in namespace analyze, keeping the anonymous namespace nested inside it.

The other analyzer sources need the same wrapper, or the calls between them stop resolving. Callers outside the namespace, such as the entry point, still need a look so I can qualify their names. I will not change any behaviour. A test should confirm that the tree builds, that Seconds(kSampleRateHz) still gives 1.0, and that RunsByCells and GatherFigures produce the same values as before.